This build now always has the world object manager, the terrain library and the scene image, but the tool's tests still branch on build-availability flags. They skip cases or expect "not available" outputs that can no longer happen, which hides real failures.

The failed-save test also skips whenever it runs as a super-user, because it relies on a read-only folder. The common library now reads two persistor lists at start and prints parse errors when they are missing.

The tests should expect the full behaviour unconditionally, supply those lists, and check the failed save for every user.

Right now this test file works out `kCreationAvailable` and `kSaveAvailable` from `KELVANE_HAVE_OBJECT_MANAGER`, `KELVANE_HAVE_LANDSCAPE` and `KELVANE_HAVE_SCENE_IMAGE`. It uses them all over. The "scene file demo.bsf not found" line is expected only when the save is available. `afterImport()` produces the "object creation … not available" message. Several tests return early with exit code 3. Others call `GTEST_SKIP` when a piece is missing.

On the tool's side, the `#if` branches around `createObjectManager`, `loadScene`, `BuildSurfaceParts` and `hasSurface` are going away, along with `notAvailable` paths such as the one for the object manager. That leaves the tool with only the full path, so every branch here that expects a missing-piece outcome would describe a build that no longer exists. I'm removing the constants and the helper, and turning each conditional expectation into its available form. That means the not-found line always appears on a first run. The 8-object, 3-object and 4-object summaries always end in "Ok!" with exit code 0, and `tool/demo.bsf` always exists after the beside-the-executable run. The surface-parts tests in the neighbouring file lose `kSupAvailable` for the same reason.

Going the other way, by keeping the flags and defining them to 1, would leave dead branches that nobody can exercise. I'd rather the tests state the one behaviour the tool has.

The failed-save test is the one that needs a new idea, not just a deleted branch. Today it writes an earlier `demo.bsf`, strips write permission from the folder, and probes with an `ofstream`. If the probe succeeds, as it does for root, it restores permissions and skips. So on a root CI runner the failure path is never checked. The save seems to write a temporary image and then rename it over the result name. If `demo.bsf` is instead a non-empty folder holding `earlier`, that rename cannot succeed whatever the user's privileges. The test can then check that output reaches "Save scene demo.bsf...", never prints "Ok!", ends in "press any key", and exits with 3. Reading `demo.bsf/earlier` back as "earlier scene" shows the earlier content was left alone. This also drops the permission juggling and the `<fstream>` include. I should still confirm that the save path really goes through a rename and does not delete a folder first. If it deleted the folder, the earlier file would not survive and the assertion would catch it.

The second need is the persistor lists. The common library reads `Config/Persistors.cfg` and `Config/Localizer.cfg` at start, and without them prints "Failed to parse " twice. That would break every exact-output comparison. `demo::writeTree` is being given both files with empty comment-only content, which covers most tests here.

`DumpWordAloneIsAConfigurationName` does not build a tree, though, and compares the whole output exactly. So it has to write the two files itself. The entry-point tests in the other file get a small helper for the same purpose. I also need to check for any other test here that compares the full output without calling `writeTree`.

What the tests should pin down is the exact output sequence of a normal run: the not-found line, the loaded files, "Reload storage...", "Create objects...", "Fixed objects: 0", the save line, the object counts and "Ok!", with exit code 0. The dump mode should print only the usage, the start lines and the not-found line, and exit with 0. The failed save should exit with 3 and keep the earlier content, now for every user. The terrain-less cases in `ObjectsWithoutTerrainSurfaceStop` now run unconditionally and should report the missing "landfile2" surface rather than skip.